An action's shortcut should fire when its key is pressed in a focused control, even when no menu item carries the shortcut. Plain keys such as F5 already work this way. Alt combinations such as Alt+comma apparently do not, so the user's keystroke is silently lost.

With the menu item freed, the test gives Print the shortcut VK_F5, presses it in Edit, and expects the action list to run "execute print". That covers plain keys only. Alt combinations probably reach the control by a different route, likely as a system key, and that route probably never asks the action lists for a match. The result is that an action bound to Alt plus a key only works while a menu item carries the shortcut. I would make the Alt path go through the same shortcut lookup as ordinary keys rather than add a special case per key. I would also check that an unmatched Alt key still falls through to the menu bar for accelerator handling.

The test keeps the F5 press. It then rebinds Print to ShortCut(VK_OEM_COMMA, {ssAlt}), presses Alt+comma in Edit, and expects "execute print" logged twice, so both the plain key and the Alt key are pinned. The existing follow-up check should stay as it is: clicking "File" must still open no items. Separately, HELP_PARTIALKEY moves next to the other HELP_ constants beside TApplication, so any code that relied on its old location needs a look.